Every manager class (TextureLoader, Camera, HUD, Frustum, ShaderManager, OgreLoader, LightManager, StateManager) carries its own copy of the same lazy-instance and destroy boilerplate. These should share one mechanism so creation, teardown and "does it exist yet" checks behave the same everywhere.

Today TextureLoader, like the others, keeps a static instance pointer. getInstance lazily news one, and destroy deletes it and resets the pointer to null. The code is near-identical in each class. Camera differs, since it builds itself with eight specific arguments, and Frustum has no destroy. LightManager::forget reads the raw static pointer so it can skip work when no manager exists. HUD's destructor already calls TimeManager::existingInstance(), which suggests a shared Singleton template exists in app. I'll derive TextureLoader from Singleton<TextureLoader> and befriend it so private constructors still work. Then I can delete the hand-written statics here and in the header.

Other classes need matching edits. Camera gets a default constructor that forwards its game values. LightManager::forget switches to existingInstance(). Frustum never had destroy, so teardown there probably deserves a look. I'll also normalise the access-specifier indentation while editing. A test should confirm getInstance returns one stable object, destroy resets it, and existingInstance returns null afterwards without creating anything.